The window tests still assume the old Qt window, in which every calculator rule lived in the widget class and the tests reached into its public members (T1, Op_S, Timer1, a `box` recorder). The window is now a thin view over a separate form model, and its controls are reached through form control identifiers. The test fixture has to follow it. It should build a real window that records messages and always uses '.' as the decimal separator, so that results do not depend on the machine's locale.

Right now the fixture's SetUp builds Form1 from a RecordingMessageBox called `box`, stops the public `Timer1` member and gives focus to `form->T1[0]`. The helpers reach straight into the widget: click_sensor indexes `Op_S`, and take_messages empties `box.texts`. After the restructuring none of that is there. Form1 now takes a form::MessageBox plus an optional decimal separator. It exposes the timer through a `Timer1()` accessor, and it gives up widgets through text_box and option_button keyed by form::Control. With the one-argument constructor the separator comes from the user's locale through localeconv, so a run on a machine using a comma would change the differential value the tests check. That is why I pass "." explicitly.

I rename the recorder to `messages` (form::RecordingMessageBox). That frees `box` to be a helper that returns the line edit for a control, with `button` doing the same for option buttons. SetUp then reads box(T1(0)). click_sensor becomes a generic click(QRadioButton*), which keeps the press-then-release on the indicator so the focus still moves on the press and the selection on the release. paste, take_messages, text() and the message constants all go. The tests should probably read messages and control text through the recorder and the model instead, though I still need to check how the new RecordingMessageBox exposes what it recorded. The include paths move to project-rooted form ("tests/ui/…", "ui/fonts.h").

I also drop the line in main that forced QT_QPA_PLATFORM to offscreen. The fixture comment still promises the offscreen platform, so I need to confirm it is set some other way, probably by the test runner's environment. The tests should pin down two things: that the window comes up with focus in T1(0) under the fixed '.' separator, and that a click on an option button selects it only on release.